The GSM modem simulator cannot currently reproduce two behaviours of real modems. Some modems answer "ATE0" with OK but keep echoing commands. Others send unsolicited lines such as +CMTI and RING just before a command's answer and again after its final result. Clients need to be tested against both. The simulator should offer a start option, `--eco-fisso`, that keeps the echo on after ATE0, and a fault called `intruso-fuori`.

Today the header's `Guasto` enum covers noise before the answer (Rumore) and an unsolicited line in the middle of it (Intruso). Nothing puts unsolicited lines around the answer, and that is the case most likely to confuse a parser, which may take a +CMTI received after OK as part of the next reply. In `esegui`, the 'E' case sets `eco_` straight from the argument, so echo always follows ATE0 and ATE1. I am adding an `IntrusoFuori` value. In `consegna` it wraps the answer as a +CMTI line plus RING first, then the answer's information, final result and trailing bytes, then a second +CMTI at the end. The index is the highest occupied slot, or 1 if there are none, so it points at a message that probably exists. For the echo I am adding a `ecoFisso_` member with an inline setter. ATE0 still gets OK while `eco_` stays true. I keep the check in `esegui` and do not bypass the echo elsewhere, so that a reset and ATE1 are left alone.

The command-line tool needs `intruso-fuori` in the usage text, and its name has to be parsed into the enum, which I still need to check. It also needs the `eco-fisso` switch, passed to `impostaEcoFisso`. Tests should pin down the exact byte order for IntrusoFuori, the index used both with and without stored SMS, and that ATE0 answers OK with echo still active when the mode is set.